Ships, submarines, aircraft, mines and countermeasures placed in a running game or in the scenario benchmark come up without behaviour. Their controller makers are never installed outside tests. The front end and the benchmark should get these classes with their controllers by one install step, and tests should clear them the same way.

Today entityClassesInstall sets up the entity maker, the own-ship maker and weapon launches. Nothing in the program's start-up installs a controller maker for the surface ship, submarine, air platform, mine or countermeasure controllers, so those classes are built with no controller. The only place that touches the controller makers is the test helper RecordingMakers. Its destructor loops over surfaceShip, submarine, airPlatform, mine, mine2, mobileMine and countermeasure and sets each maker to nullptr.

I'll add entityControllersInstall next to the class installer. It calls surfaceShipControllerInstall, submarineControllerInstall, airPlatformControllerInstall, mineControllersInstall and countermeasureControllerInstall. A matching entityControllersUninstall takes over that list of seven classes, so RecordingMakers' destructor can just call it. I keep this as a separate function rather than folding it into entityClassesInstall. That way tests can install classes alone, or their own recording makers, without the real controllers. frontEndInstallProgram and the benchmark's openDataSet then call it right after entityClassesInstall.

The uninstall has to cover mine2 and mobileMine too, since one mine install probably registers several classes. A test should check that after install each of the seven classes has a maker, and that after uninstall none does.